The DXF import tests check shape geometry one point at a time, with a separate call per vertex and, in some cases, a separate point-count check. That makes the expected outline of each shape hard to read at a glance, and the checks are uneven. The line tests never confirm that a line has exactly two points, and the SOLID triangle test only looks at its last two corners. The importer's line, solid, circle, ellipse and dimension code is being tidied at the same time. I want each shape's complete point list stated in one readable expectation, so that any change in point order or count is caught.

Today the test file has a single point check, `ExpectPoint`, which compares one indexed point's X and Y within a tolerance and labels the failure with the index. Tests build up a shape's expected geometry by calling it repeatedly. Some precede the calls with an `ASSERT_EQ` on `GetPointCount()` (the quadrilateral, the triangle, the dimension) and some do not (the two line tests). The triangle in `SolidCornersGoRoundTheQuadrilateral` asserts four points but checks only indices 2 and 3, so its first two corners are never verified.

This matters now because the importer is being reshaped. `MakeLine`, `MakeSolid` and `MakeDimension` are moving from inline `v[..].AsDouble()` pairs to a helper that reads two group codes, and the circle and ellipse corners are moving to a shared box helper. That kind of refactor can easily swap a code or reorder points. I want tests that pin the exact sequence for every shape they touch, not a sample of it.

Rather than adding the missing per-index calls, I'll write a small helper that takes the shape and an initializer list of (x, y) pairs. It asserts the point count equals the list size, then walks the list calling `ExpectPoint` with a running index, so the existing tolerance default and per-point failure message are reused. A vector parameter would also work, but an initializer list of pairs keeps the call sites as brace literals that read like the outline itself. It needs `<initializer_list>` and `<utility>` included explicitly.

On edge cases, the count assertion has to come first. `ExpectPoint` indexes `Points` directly after a `static_cast<size_t>`, so checking a longer list against a shorter shape would read out of range. Because `ASSERT_EQ` sits inside a void helper, a count mismatch returns from the helper only and the test body carries on. In these tests the call is the last or nearly last statement, so that is acceptable. The line tests now also gain the two-point count check they lacked, which is a real tightening and not just a rewrite.

The triangle needs a full expected list. Going by the zig-zag rule in `MakeSolid`, where the first two corners, then 13 if present, then 12, then the first again make up the shape, and given the corners already checked (index 2 at (0, 10) and index 3 closing at (0, 0)), the triangle's input corners are probably (0,0), (10,0) and (0,10). So the full list should be (0,0), (10,0), (0,10), (0,0). I should confirm that against the entity the test builds before relying on it. The quadrilateral keeps its five-point closed ring, and the dimension keeps its five points in the same order as before.

What the tests should pin down is exact counts and the exact order of every point for lines (with and without extents scaling), both SOLID forms, and the dimension polyline. Other tests that still use `ExpectPoint` for single indices, such as the circle and ellipse boxes, are worth a look later to see whether they would read better with the new helper. I'm leaving them as they are for now.